A search request on the API can run for as long as the query takes, even after the client has disconnected. The search endpoint needs to stop work once the client is gone or a time budget runs out. It should return what it has with an indication that results are partial, or answer "busy". Overly complex queries should be rejected up front. This keeps one slow or abandoned search from tying up the server.

Today the route table hands `get_search` only `r.query`. In the handler, `client_gone` is set only inside the POST branch, so a GET request never carries a disconnect check. Only `post_ask` uses one. To let search notice a dropped client, I move the `peer_closed(fd)` lambda into the `Request` construction so every request carries it. The search route then passes `r.client_gone` alongside the query. That route entry is the one-line change here. Other GET routes ignore the field, so giving it to all requests costs nothing.

Inside `get_search`, the disconnect callback and a deadline go into a budget that the search and the suggestion step both consult. A busy error becomes a 503. If the suggestion step fails that way, the results are still returned without a suggestion. The reply gains a `partial` field. Tests should pin down three cases: a deadline hit returns partial results, a dropped GET client stops the search, and an over-complex query gets a 400.